A match played through a server's room leaves no way to watch it again from anywhere else. The server is starting to keep its rooms' matches, but the people who played don't learn where a match is kept. Someone given a replay link also can't play it in a terminal. After a room match ends, the guest's terminal should say that the server keeps it. It should give the browser link and the command that plays it here. `--replay HOST:PORT/r/ROOM/replay/N` should fetch that kept match from the server and play it on the console, the same as a local recording.

Today `join` closes the joined session, finishes the recorder, works out the exit status with `guestEnded`, and reports any recorder warning. It says nothing about the server's copy. The `--replay` path only goes through `history::replayCommand` with a file or "last". Option parsing now recognises the replay-road shape and fills `options.replayRoad` and `options.endpoint`. The run dispatch sends that case to `replayFromServer`, declared in the header. This file has to supply that function and the post-match notice.

For the notice, I rely on the painter reporting the server's kept number through `joined.painter().kept()`. I only speak when that number is positive and the guest came through a room (`options.room`). A direct connection to a peer has no room to name. The room name depends on the road's kind. A named room uses its name, and a quick match uses `net::quickRoomName`. Otherwise I fall back to `road.opened`, which is probably the name the server gave when the room was opened. I build the link with `net::replayLink`. The terminal command is `localCommandName(program)` plus `--replay` plus the link with its scheme removed, found by cutting after "//". The parser accepts text without the scheme, so the shorter form is the one to print. I print with `localSay` before the recorder warning, so the good news comes first.

For fetching, I start the network with `netStart`, then call `fetchRecording` with the endpoint, the road and `record::maxFileBytes` as the cap, so a hostile or broken server can't make us read without limit. On failure I complain with the link, so the user sees which match failed. On success I hand the bytes to `history::replayBytes`, labelled with the link. Playback then shares the local file path's decoding, and I don't write a temporary file.

Tests should pin down several things. The printed link and command must round-trip through `parseReplayRoad` to the same room and number. A quick room must name `quickRoomName`. A non-positive kept number or a room-less join must print nothing. A fetch failure must give a message that includes the link, plus the nonzero status from `complain`.